The Linux and simulated line-tick benchmarks each build the same fakes around a LineSession by hand: clock, event pump, directories, message boxes, and settings with COM1 and pppd's directory. Each copy can drift from the other. One shared setup is wanted so both benchmarks stay in step.

Right now BM_LinuxLineTick and BM_SimulatedLineTick each declare a FakeClock, FakeEventPump, FakeDirectories with programFile "/opt/bin/sarvendo" and system "/usr/sbin", FakeMessageBoxes, and a Settings with DefaultPort set to 1. Only the platform that LineSession gets differs between them. The benchmark header already holds the shared AskAsOneTickDoes helper, so it is the natural place for a small struct that owns these five members and sets the three values in its constructor. A fixture function that returns a ready LineSession would not fit, because the two benchmarks build their LinePlatform in different ways. One is assembled from real Linux pieces, the other comes from SimulatedLineBackend::View(), which itself needs the clock and the events.

The header now has to include Settings.h and the four fake headers. Each benchmark holds a struct instance and binds a reference to its clock, because both advance the clock later. LineSession holds references to members of the struct, so the struct has to be declared before the session and outlive it. Declaration order inside the benchmark function gives that. No new test is needed. Both benchmarks should still build and run with the same ticks as before.